The print commands class names its accessors and private helpers in lower camelCase, such as printerName, setPrinterName, printer and committedListing. The rest of the code, including the app class's public accessors, is moving to Get/Set/PascalCase names. This class should follow the same convention, so call sites read consistently, and printing must behave exactly as before.

The print commands class has lower camelCase members. The public ones are printerName, setPrinterName and printer. The private helpers are committedListing, printPages and printToFile. Neighbouring classes are getting PascalCase names with Get/Set prefixes: the app object's accessors become GetPrinterName, SetPrinterName, GetFileToOpen and GetSettings, and the menu model's become IsEnabled and CommandText. This class now stands out. I am renaming only. The bodies stay the same: GetPrinterName still returns an empty string unless the output format is native, and SetPrinterName still ignores an empty name. OnFilePrint, OnFilePrintPreview and OnFileExportPdf already use the PascalCase On... style, so those stay as they are.

The definitions need the same renames. That covers the internal calls, including the one inside the preview's paint lambda. CommittedListing also has to call the document's renamed GetCurrentFilePath. Any caller of printer() or printerName() elsewhere, probably the main window, still needs a look, because a missed one only shows up as a compile error. Qt's own members keep their names: m_printer->printerName() and setPrinterName are QPrinter methods, not ours. Nothing changes at run time, so a successful build plus the existing print and export tests is enough.